At narrow fields of view the ground view's sky breaks. The eye stands nearly a sky radius from the sky's centre, so the dome, the Sun's disc and the labels, each drawn at a fixed fraction of the sky radius, fall behind the eye and vanish or lose their order. They should stay ahead of the eye, in the same order, at every field.

The view parameters place the eye an offset from the sky's centre along the view, and that offset grows as the field narrows. Each shell of the sky sits at a fixed fraction of the sky radius: the Sun's disc at 0.92, the dome at 0.95, the labels at 0.995, the stars at 1, and the discs behind them at 1.0023. From 45 degrees up, the nearest point of the sky ahead of the eye is a sky radius or more away, so that works. At narrower fields the eye passes 0.92 or 0.95, and those shells end up behind it. I could add a small per-shell hack, but one rule works for every shell: keep each shell's share of the distance ahead. That gives 1 − (1 − nominal) × ahead / sky radius, where ahead is the sky radius minus the offset and ahead / sky radius is clamped to [0, 1]. A zero sky radius leaves the nominal value. Shells outside 1 stay outside.

I'll declare this next to skyRadiusRatio and make the Sun and dome shells named constants that callers pass through it. The callers that draw the Sun, the dome, the labels and the discs probably need updating too, and I still have to check them. A test should sweep fields from 0.01 to 180 degrees over all five shells. It should check that each radius stays ahead of the eye, that the radii increase in order, and that each equals its nominal value from 45 degrees up.